When something goes wrong during play, the game has no graceful way out. An exception thrown while the world steps, while the next level loads, or while the final score is written to the high-score table escapes the game state. The player gets a crash or a broken screen and never learns what happened. What is wanted: play stops cleanly, a short titled message explains the failure for a few seconds over the darkened game, and then the game returns to the screen it came from. Nothing should run from a half-finished step, and a missing score should be explained.

Today `Game::tick` calls `world->tick(tick_interval)` in its fixed-step loop with nothing around it. `next_level` resets the world and calls `start_level(series->get_level(level_index))` bare. `end_game` calls `app.get_high_scores().add(...)` and then sets `done`. Any of these can throw: a bad level file, a fault deep inside a step, or a high-score file that can't be written. The exception then unwinds out of the game state entirely. There is also a hidden trap: after `world.reset()` in `next_level`, a failed `start_level` leaves `world` empty. `render` dereferences it unconditionally, so even catching the error would crash on the next frame.

I want one path for all three: a new phase, `FAILED`, and a `fail(title, message)` helper. It sets that phase, drops any splash, and writes the title and text into labels of a message panel in the game UI (`pnl_message`, `lbl_message_title`, `lbl_message`, looked up in `init_hud`). It then arms an app timer for `failure_seconds` (6). When the timer fires, `leave_failed` sets `done`, so the state pops back to wherever it came from. I considered popping immediately or rethrowing to the app, but then the player sees nothing. Using the existing timer mechanism and phase machinery keeps it consistent with how other phases end.

On the step failure, the world may be left midway through its step, so I break out of the loop and never step it again. Because the phase is no longer `PLAYING`, later ticks shouldn't advance it. That still needs a check against how the rest of `tick` gates on phase. In `render` I guard `world` for null, for the failed-start case. I draw `pnl_message` explicitly when the phase is `FAILED`, on top of the darkened picture, regardless of whether the layout would show it. For the high-score failure, the message should name the file. So I pass `high_scores.get_filename()` and the exception text through `describe_file_error`, which lives in its own header. I return early so `leave_failed` sets `done` later, not immediately. The error text may contain stray bytes quoted from a parse error. Labels are expected to escape invalid UTF-8, so that should render.

The header needs the `Panel` forward declaration, the three widget pointers, the enum value with a comment, and the two new members. The game UI layout probably needs the panel and labels added under those names, or `get_widget` will fail at init. That still needs checking.

A test should drive a real game. It uses a host whose `get_world_settings` throws once when armed, since the world reads settings every step. It then checks that the phase becomes `FAILED` and that the labels read "The level could not go on" and the exception text. It checks that a few more ticks leave the phase unchanged, that rendering works, and that after the timeout the front end is the only state again with no high-score board recorded.